The single-item collection editor's ribbon shows the same generic fallback page icon for Save and for the First, Previous, Next and Last navigation buttons, because the icon painter draws nothing specific for those names. The Cancel actions borrow the clear-filter icon, which means something else. A "picture" icon probably falls back too. With several identical icons side by side in the ribbon and quick-access bar, users cannot tell the actions apart at a glance. Each of these actions should get its own clear, recognisable icon: a disk for save, a cross for cancel, direction arrows for navigation, and a picture.

The draw function picks a shape by comparing the requested name against a chain of QLatin1String literals. Any name it does not know drops into the final else branch, which paints a grey-outlined shape filled with Paper. "save", "first", "prior", "next", "last" and "picture" hit no branch today, so they all come out as that same placeholder. The editor's Cancel and Cancel and Close actions ask for "clear-filter" only because there is no "cancel" to ask for.

I will add branches in the same chain, before the fallback, using the palette already in use (Blue, Red, Grey, Green, Gold, white) so the new icons match the others. Save is a rounded blue body with a white label strip and a grey shutter. Cancel is a red cross drawn with a thick round-capped pen. For navigation I handle all four names in one branch. It draws a right-pointing triangle, plus a bar at the tip for first and last. For first and prior it mirrors horizontally with translate(32, 0) and scale(-1, 1), rather than keeping a second set of coordinates. That mirror assumes the canvas is 32 units wide, which the existing coordinates suggest but I should confirm. I wrap the mirror in save()/restore() so the transform does not reach anything painted later on the same painter. Picture is a white frame with a green hill polygon and a gold sun.

In the editor, both cancel actions switch to the "cancel" name. Unknown names still fall back exactly as before. A test should render each new name and check that the result differs from the fallback image. It should also check that first is the horizontal mirror of last, and prior the mirror of next.